When the waveform is zoomed in and I type a source time that lies outside the visible window, the clock and preview move to it, but the waveform keeps showing the old stretch. The playhead ends up off-screen. A jump like this should bring the zoomed view along, at the same zoom width, so the target is visible. When the whole file is shown, nothing should change.

Today `jumpToSourceTime` validates the text, pauses the active player, calls `navigateWaveform` with the parsed seconds and sets the playback clock. It never looks at `waveformWindow_`, so a zoomed window stays where it was even when the target lies outside it. After the clock and navigation are updated, I plan to check whether a window is set and whether the target falls before its start or after its end. If so, I replace it with `WaveformWindow::centered(target, length, duration)`. That keeps the width, and the file duration lets the window be pinned at the file edges. I am deliberately not recentring when the target is already visible, because that would make the view jump around needlessly. With no window set, the whole file is shown and nothing changes. Navigation can itself reveal a pause and move things, so the test times should sit between pauses.

The tests need to pin down several cases. A window of 2 to 5 stays put for a jump to 3. A jump to 6 gives 4.5 to 7.5. A jump to 9.5 clamps to 7 to 10 at the file end. With the window cleared, a jump leaves it unset. I also want to check that during a boundary drag `canJumpToSourceTime` is false and the jump is refused, so the reviewed cut does not change. A waveform zoom test in another file also probably needs the preview ready and the clock settled before it zooms.